Today a torrent tracker holds a pointer to the whole torrent collection, so the tracker's code depends on the full collection interface and header, even though it only needs the engine, the torrent database and one way to change a file's choice. We want the tracker coupled only to that small set. This keeps dependencies narrow and lets trackers be built or tested without the entire collection.

Right now TTorrentTracker stores a TTorrentCollection* in fCollection, set by the collection before the tracker is shared. Through it the tracker reaches Client(), Data() and SetFileStasus, which keeps the sums and the stored choice in step when a file is enabled or disabled. Because of this, tracker code has to include the collection's header, and one implementation file includes UTorrentCollection.h, probably only for those calls. I want a small abstract base declared next to the tracker with exactly those three pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes a collection through it. TTorrentCollection inherits it publicly and marks Client, Data and SetFileStasus as override. fCollection then becomes a pointer to the base, and that include can go.

I prefer this to a forward declaration alone because the tracker actually calls these methods. Passing three separate references would spread setup code around. The calls keep their current behavior, now behind virtual dispatch. Any other tracker code that reaches past these three members will no longer compile and needs a look. A test should build a tracker against a stub home and check that changing a file's choice goes through SetFileStasus with the expected WriteToDB.